The autotune's per-launch time limit is hard-wired at 200 ms, so nothing can run the tuning with a different limit. That is a problem for the GPU integration test that checks a tuned choice is saved and reused. On a loaded machine every candidate size can miss 200 ms, autotune then keeps no size and saves nothing, and the test fails for a reason unrelated to what it checks. The limit should be settable for each autotune run. The product should keep 200 ms as its default behaviour.

Today the limit is a global constant, `autotune_launch_limit_seconds`, set to 0.2 in the header. Three places in this file read it. `time_launches` uses it to stop queuing a size whose longest launch already reaches it. `choose_work_size` uses it to skip measurements with `longest_launch_seconds >=` the limit. `gpu_autotune` uses it to mark a local size as too long, and also prints it in the "no work size kept a launch under %.0f ms" message. Because the value is fixed at compile time, a caller has no way to loosen it. The kernel-cache test cares about whether the choice is kept and reused, not about the limit, but it still fails whenever the machine is so slow that every size misses the limit.

I want the limit to travel with the other tuning knobs, so I'll add `launch_limit_seconds` to `AutotuneSettings` with a default of 0.2. Putting it last keeps the existing aggregate initialisers like `{0.3, 0, 0}` valid, and they pick up the product default. I'll drop the global constant. I'd rather have one source of truth than a constant that just feeds a default and then drifts. `choose_work_size` is a pure function and is tested directly, so it takes the limit as a plain parameter rather than the whole settings struct. `time_launches` also gets it as a parameter. `gpu_autotune` then reads `settings.launch_limit_seconds` for the too-long check, for the call to `choose_work_size`, and for the message, so the printed milliseconds match the limit actually applied.

The comparisons stay exactly as they are. `time_launches` keeps queuing only while the longest launch is strictly below the limit, and `choose_work_size` rejects anything at or above it. A measurement of exactly 0.2 is still refused at the default. Any other callers of the removed constant or of the one-argument `choose_work_size` need a look and must be updated. The header comment on `choose_work_size` already speaks of "the limit" generically.

For the unit test, I'll read the limit from `AutotuneSettings{}` and assert that it equals 0.2, which pins down the product default. The existing cases stay the same: 0.199 is accepted, 0.2 is rejected, and an empty list gives nothing. I'll add one case where the 0.2 measurement is picked under a limit of 1.0, to show the parameter really governs the choice.

In the kernel-cache test, the tuning run gets a 0.6 s limit. The case that expects no reuse gets a generous 5.0, because it times one global size alone and must not fail just on the limit. I'll pick the "other" global size as 1024 or 4096 rather than 4096 or 16384. That is probably to keep that lone size small and quick.